The usage text printed by --help lists opening the window, rendering a recipe, rendering a demo, and help/version. It never mentions that the window can be opened directly with a recipe file, so users cannot find that way to start the program. Help should list every way to start it. Also make sure a render seed just past 32 bits stays accepted.

usageText() returns a fixed block: "wobbletone" to open the window, the two render forms, and the help/version line. Starting with a recipe file is missing from that list. I'll add a "wobbletone FILE.apr" line right after the bare window line, with its description in the same column as the others, so the list reads in order: window alone, window with a file, then renders. In HelpAndVersionExitZero I'll check that help.out contains a line starting with two spaces, "wobbletone FILE.apr", and a space. Anchoring on the newline and the trailing space makes sure it is its own usage line and not a fragment of some other text. I'll print help.out on failure so a mismatch is easy to read.

For seeds, OptionRangeTest already has SeedLowest and SeedHighest without an expected error, which I take to mean both are accepted. 4294967296 is the first value that does not fit in 32 bits. A parser that quietly narrowed to a 32-bit type would go wrong exactly there, even though the much larger SeedHighest is covered. So I'll add a SeedPastThirtyTwoBits case between them to pin that this value is accepted too.